This benchmark program's main carries its own copy of the Google Benchmark start-up and shutdown sequence, probably like other benchmark programs in the project. I want one shared way to run benchmarks, so every program handles arguments and exit codes identically and later fixes happen once.

Right now main builds a QCoreApplication and then runs the whole benchmark sequence itself. It calls benchmark::Initialize with the address of argc, and returns 1 if ReportUnrecognizedArguments finds leftover arguments. Otherwise it calls RunSpecifiedBenchmarks and Shutdown, then returns 0. None of that is specific to measuring start-up and first frame. I plan to move it behind a small shared header function, benchmarksLaufen, that takes argc and argv and returns the exit code. Then main only constructs the application and returns that call's result. The application object stays in main because its lifetime has to cover every benchmark run. A helper that creates it itself would tie the helper to one Qt application type.

The helper has to keep the exact order and behaviour. Initialize strips the flags it recognises before the unrecognised-argument check. An unknown flag still returns 1 without running anything, and a normal run still shuts down and returns 0. Any other benchmark mains that repeat this sequence probably need the same replacement, which I still need to check. A quick check should pin down both exit paths. Run the program with a bogus flag and expect status 1 with no benchmarks run. Run it with a filter such as --benchmark_filter and expect only the matching benchmarks to run and status 0.